Percent-encoding of wiki link titles, anchors, wiki form names and MIME name parameters is done by several separate routines, and one of them silently cuts the result off when a fixed buffer fills. All of them should encode the same way, with no length limit, so generated addresses are consistent and complete.

In WriteWikiLink I split the title at spaces, encode each word with AppendPercentEncoded straight into the output context, and join the words with "+". Other places carry their own encoders. BuildWikiURL uses PercentEncode into a buffer of three times the form's size, and that routine stops at capacity. AppendAnchor passes kFragmentKept to the context-writing variant. NameParameter calls MimePercentEncoded. Each of these may differ in what it leaves unencoded, and probably in how non-ASCII bytes are treated.

I am moving every caller onto the encoders in foundation/text_characters.h. Here I encode each word as a std::string_view and write the result with AppendOutput. A string-returning form composes more easily than one that writes to a context, and it has no capacity limit. The word splitting stays as it is. Consecutive spaces still produce empty words between the "+" signs, and an empty title still yields nothing. PercentEncode goes away. AppendPercentEncoded and MimePercentEncoded still need a look for other callers before they can be dropped. A test should pin down titles with spaces, reserved characters, non-ASCII text and double spaces, and should also cover a long form name that used to be truncated.